While the main thread waits for a worker, such as when a recording stops, its windows go unpainted and look frozen. The window should keep painting without acting on clicks, keys or posted messages early. Separately, resizing a splitter should keep the separator at the same share of the height.

Today `WaitPumping` answers only messages other threads send to this thread's windows, so a worker that sets a control cannot deadlock against the waiting main thread. Input stays queued, but nothing repaints. `RecordingWorker::Join` also has its own helper, `waitHandlingSentMessages`, which waits on `QS_SENDMESSAGE` alone. I plan to have `WaitPumping` also paint this thread's windows while it waits. Input and posted messages still stay queued, so nothing the user does is handled early and no posted work runs out of order. I will delete the helper and have `Join` call `gui::WaitPumping`, so that both paths behave the same. The header comment needs to say exactly what gets handled during the wait.

The splitter parts already follow each later size of the splitter. The comment does not say how the separator moves, so it probably stays at a fixed pixel position. I want it to keep the share of the height it was set to or dragged to. The likely edge cases are a very small or zero height and keeping `SplitterPosition` within range. Tests should check two things. First, a resized splitter keeps its ratio. Second, a wait on a thread that sends to a window returns, paints, and leaves queued input and posted messages in place.